Savegames are still replaced by writing a fixed-name temporary file beside them and renaming it. That temporary file follows whatever already sits under that name. It is never flushed to the disk before the rename. It ignores the old file's permissions. Savegames should be replaced as carefully as the configuration file already is, using one shared routine.

Right now WriteZip builds `target + ".tmp"` and opens it with fopen "wb". That follows anything already under that name, and the new file gets umask-derived permissions instead of the old file's. It flushes and renames but never fsyncs, and on failure it calls remove without keeping errno. FConfigFile::WriteConfigFile already does this better. Its file-local CreateTempBeside uses mkstemp, sets the mode with fchmod on the open descriptor, and WriteConfigFile then fsyncs, renames and preserves errno for strerror. The two writers have simply drifted apart. Rather than copy that sequence into WriteZip, I'll lift it into a class declared beside ReplacementTarget. Its constructor opens the temporary file, Commit flushes, syncs and renames, and Discard, also called from the destructor, removes an uncommitted file. Discard has to keep errno, so a caller reporting the earlier failure isn't clobbered by fclose. Commit also owns the fflush and ferror checks, so both callers shrink to "write, then Discard or Commit".

For the case with no existing target, the umask has to be read by setting it and restoring it at once. Tests should pin down four things. A planted `save.tmp` or `save.XXXXXX` link must be left alone, along with what it points at. A link to the save must stay a link, with its target replaced. Modes such as 0640 must survive. No stray temporary files may remain in the folder.